Every destructor that must not let an exception out, such as StationConfig_impl's call to Reset(), spells out its own try/catch(...) block. The blocks drift: some carry comments, some carry NOLINT markers, some are bare. The wanted outcome is one shared, consistent way to run a destructor step so that nothing escapes.

Today StationConfig_impl::~StationConfig_impl wraps Reset() in a try with an empty catch(...), plus a comment saying deletion must go on. The same hand-written pattern appears in many destructors. ServerConfig_impl and ACDQueueStatus_impl call Clear(), several masters call Clear(), ACDQueueStatus releases its shared instance, and KeyValStore saves and logs if the save fails. The copies differ only in comments and lint suppressions, which is noise and invites a copy that forgets the catch. I'll route all of them through a shared RunDestructorStep helper in pc_clients/common/utilities that takes a callable. A macro would be possible, but a function taking a lambda keeps the capture explicit: [this] for members, [] for the static Release.

In this file the change is just the include plus a one-line call. The shared header and every other destructor move together. A test should pin down that a throwing callable passed to RunDestructorStep is swallowed rather than propagated, and that a normal callable actually runs. For ACDQueueStatus_impl, the unregister calls after the step must still run after a throw.